The station look test flags a page that needs more width than the central area gives it. It misses a form inside a page that scrolls sideways in its own scroll area. Such pages, like the instruction help with its brochure pictures, pass while their content overflows. That clipping should be reported as a fault.

Today TestStationLook::look checks only m_centre's horizontal scroll bar. It reports "the page needs N px more width" when that bar has a maximum. A QScrollArea nested in the page can show its own horizontal bar while the centre fits. That is the case in the instruction help page: each picture gets a fixed width and a height scaled to it from the brochure, so when a vertical bar appears the width stays held and the pictures' right edge goes past the viewport. I'll walk every QScrollArea under the window. When fitsWidth holds and the area is visible with its horizontal bar visible, I'll log a fault with the area's objectName and the bar's maximum.

I'm deliberately limiting this to QScrollArea rather than every QAbstractScrollArea, because a table's own columns may legitimately scroll. That exception needs a comment. Unnamed areas would give an empty name in the message, so they probably want objectNames. The help page must hold only the picture height so the test passes. A test should pin down that overflowing forms fail and that the fixed page stays clean.